The simultaneous-tasks setting only offers a fixed count of one to eight, and one is the default, so batches run one encoder at a time unless the user goes looking for the option. We want an "Automatic" choice as the default for first runs and for absent or unreadable values. The chosen profile should also be remembered by name, not just by its position.

Today the reading side clamps "Simultaneous Tasks" with qBound between 1 and the maximum of eight, and falls back to 1. The writer leaves the key out while the value is 1, unless the file already holds it. The dialog's spin box runs from 1 to 8 and starts at 1. I want 0 to mean automatic, so the literal default of 1 gives way to a shared constant of zero. Zero, negatives and unreadable text all clamp or fall back to automatic, 64 still becomes 8, and an explicit 1 now survives as 1. The writer's "only once it differs" rule keys off the automatic default, so an untouched file keeps its old keys.

In the dialog I set the spin box minimum to 0 and give it special-value text "Automatic", so it starts at 0 showing that word, while the maximum stays 8. The preferences file also gains a "Profile Name" key, written ahead of "Profile". The dialog test's expected INI text must then include "Profile Name=alpha" before "Profile=0".